A command's caption gets its blanks turned into underscores as soon as it is set. So the customize dialog and every button made from the command show underscores where the text should read normally. Separately, if the application frees the customize dialog from one of its events while the dialog is open modal, the customizer still touches the freed form afterwards. Captions should display as written, and a dialog freed that way should count as cancelled.

Right now TATBCommand::SetCaption copies the value into FCaption and then replaces every blank with an underscore. The underscore form is only needed where a glow button's name is built from the caption. Storing it that way spoils the text everywhere else the caption appears. The fix is to keep FCaption as given and do the blank-to-underscore replacement only where a name is derived. I still need to check the places that build glow button names from the caption so they do that replacement themselves. A test should set a caption containing blanks and check that it reads back unchanged, and that a derived button name still has underscores.

In ShowDialog, after f.ShowModal() the code only checks whether the customizer itself was destroyed. The dialog is owned by `form`, so if an event freed it, form.reset() would free it a second time, and f.Modified() would read a dead object. I'll put a TDestroyWatch on f before showing it. If the dialog is gone, I release `form` without deleting and return as a cancelled dialog. A test should free the dialog from one of its events and confirm nothing touches the freed form afterward.